The test helper that plants raw registry values hands the store a buffer whose next byte may be a NUL. A store that reads one byte past the stated length, as the real registry does for string data, would then silently store different bytes. Tests should plant exactly the given bytes.

PlantRaw creates the key and calls SetValue with data.data() and data.size(). Whatever sits in memory after the vector's contents is undefined, and it may well be a zero byte. The registry, and a store that mimics it, can look at the byte just past the declared length for string types and count a trailing NUL into the stored data. If that happens, a test that plants a deliberately unterminated or odd-length string ends up checking something other than what it wrote.

I copy the data into a local buffer and append 0x7F, a byte that is plainly not a NUL, while still passing the original data.size() as the length. That pins down the byte after the payload instead of leaving it to chance. The alternatives are worse: appending 0x00 would defeat the point, and passing a larger length would change what gets stored. Empty data also works, because the buffer then holds only the sentinel and the length stays 0. A comment on the helper states the intent. Tests that use PlantRaw with unterminated REG_SZ data should then read back exactly the planted bytes.